When the GUI kit starts, it prints bare trace lines made of a source file path and a line number followed by nothing. These lines tell a user nothing, and they leak build paths into the program's output. Startup should instead say in plain words what it is doing: assigning the memory pool, finishing that step, and readying the OS binding. The output must contain no source paths.

Today GUI_X_Config prints "__FILE__:__LINE__: " before and after it assigns the memory pool, and GUI_X_Init prints the same kind of line. The startup test matches that pattern with a regex built on GUIConf.cpp and GUI_X.cpp plus line numbers. As a result the test passes only while the trace lines carry paths, and any edit that moves a line number is invisible to it. I am replacing each printf with a sentence. The first states the pool size, taken from GuiNumBytes and cast to unsigned long for %lu. The second gives the average block size of 128. The third says the OS binding is ready. I keep one line before and one after the allocation calls, so the order still shows that the assignment ran.

The test then has to match those exact sentences in order, with anything allowed in between, and 4194304 bytes is written into the pattern. I also rename the test to match what it now checks. I add an assertion that the captured output has no '/' at all. That check pins down that no path written with a '/' survives from __FILE__ or any other source. It probably holds only while no other startup output contains a slash, and I will keep that in mind.